The "Select Choice:" dialog header draws its separator line in a grey that is hard-coded locally in this file. Other painted headers should use the same separator colour, so the value ought to come from the shared item-background rendering code. Then a change to it applies everywhere at once.

Right now this file declares its own kSeparatorGrey (0x8C8C8C) next to the layout constants. paintEvent uses it to set the pen for the horizontal line drawn at kListTop - 2 across the width of the header. That literal is a private copy of what is really a project-wide visual choice. If another header or list painter draws the same rule, the two copies can drift apart. I'll delete the local constant and draw with kSeparatorColor from render/itembackground.h, which I need to include.

Before switching, I should confirm two things: that the shared constant is a ColorRef that ToQColor accepts, and that its value matches the old grey, so the header looks the same. The line's position and extent stay the same. Another risk is a rename or a collision with kSeparatorColor in this file's namespace. A screenshot or pixel check of the separator row would confirm the colour hasn't changed.